The list-server transfers promise that a slow, silent or hostile server can neither hang the console nor fill its memory, but they do not fully keep that promise. A chunked answer can grow in memory before the size cap is ever checked. A server that drips bytes just fast enough can keep a download alive far longer than any sensible limit. While a POST or fetch waits, the window holds back user input, so the operator cannot give up. Memory should stay at about the cap for every framing. Every transfer needs a firm overall time limit. The operator should be able to cancel a waiting request or a running download.

Today every transfer goes through Qt Network. The header keeps a QNetworkAccessManager for the asynchronous download and exposes MakeRequest, which builds the QNetworkRequest every transfer uses with TLS peer checking on. The synchronous calls wait in a local event loop that keeps the window repainting but holds back user input. A download's deadline is Timeout() plus the time its bytes take at kMinBytesPerSecond, and it has no upper bound. A download that arrives at that minimum rate therefore keeps moving its own deadline out until MaxDownloadBytes() arrive, and only the size cap stops it.

The memory problem comes from Qt itself. Qt's HTTP reads a chunked answer into memory on its network thread whatever read buffer size we set, so the kReadBufferBytes and kReadBlockBytes limits in the implementation do not hold for that framing. A hostile server can push a large amount before our code ever sees a byte and compares it with the cap. Tuning Qt does not fix this. The bytes must reach our code as they arrive. I am moving the transport to libcurl, driven from this thread's event loop. That is the job of a small call object in the implementation: its header and body callbacks see each piece, and a callback that says stop ends the exchange at once. Memory then holds at most the cap plus one receive buffer, whether the answer is framed by length, chunked, or runs until close. The Qt Network forward declarations, m_nam and MakeRequest go away. What MakeRequest guaranteed now lives in the curl options: peer and host verification stated explicitly, no proxy from the environment, no decompression so that the cap counts what arrives on the wire, and only http and https allowed. Redirects stay under our own checks, so curl follows none itself.

For time, I am adding two bounds. The growing download deadline never goes past the time MaxDownloadBytes() take at kMinBytesPerSecond. Separately, no transfer of any kind runs longer than MaxWholeDeadline(). That limit defaults to kDefaultMaxWholeDeadlineMs, 180 seconds, and it is settable the same way as the other limits, where 0 or less restores the default. It lives in m_maxWholeMs.

Because the wait is now driven by our own event loop, I can let input through, so the operator can act during a wait. That is only sound if reentry is closed off. While IsBusy() is true every new request is refused, and the comments on IsBusy and the header say so. Cancel() gives the operator a way out: a waiting request fails at once, and a running download ends with its failed end message, which CloseTransfer does not send. Unlike Shutdown, later requests run as usual. Edge cases to watch: Cancel with nothing running, Cancel during a redirect hop, and the temporary file beside the target, which must still be dropped when a download ends this way. curl_global_init has to run exactly once, and a failed easy or multi init must still finish asynchronously through the done path.

Callers that relied on held-back input probably need a look, because a click during a wait now reaches them and any request it starts is refused. The busy hook still shows the cursor.

Tests should pin down behaviour rather than the request object. The MakeRequest check goes, and the https test instead uses a TLS server with an unvouched certificate and expects both a POST and a download to be refused. A separate process serves filler in the chunked, huge-chunk, close, lying and length framings, either all at once or dripped. After resetting the peak resident size, the tests check that the bytes taken and the new peak stay near the cap for a POST, an upload, a fetch and the download. A drip test checks that the whole deadline ends a transfer that keeps pace, and a cancel test checks that each kind of request ends promptly.